When the browser is already running and a second launch asks for a new window, the request reaches the running process only as a list of addresses. The intent to open a window is lost on the way. The running browser cannot tell "open these in a new window" apart from "open these here", and an empty hand-over is taken to mean a fresh home page in the existing window. The hand-over between processes should carry whether a new window was requested, so the primary process can honour it. Addresses received before the primary is ready must still be delivered in order.

Today the hand-over protocol is one line of compact JSON with only a "urls" array. Claim passes the addresses to SendUrls, and OnReadable rebuilds a std::vector<WString> from the array. Deliver then hands that vector to the receiver, or queues it in pending_ until SetReceiver runs. The receiver's signature is just the vector. That is why the app's receiver treats an empty list as a "new window" request and pushes the home page into the existing window. There is simply no channel for the flag, even though the command line already knows about newWindow.

I'll add an optional "window":true field to the JSON message. It is sent only when a new window is asked for, and the server reads it with toBool(false). An older client, or any message without the key, then behaves exactly as now. It would be tempting to keep encoding the intent in the emptiness of the urls list. That breaks as soon as someone asks for a new window that also carries addresses. I'll also keep urls and the flag together rather than passing the flag alongside, using a small private Request struct. That way pending_ keeps each arrival's flag in order, and Deliver has a single argument to forward. Claim and SendUrls each gain a trailing newWindow parameter, defaulted to false in the header so existing callers still compile. The Receiver type becomes a function of urls and a bool. The header comment describing the protocol needs updating too.

The validation in OnReadable stays as it is: garbage, a non-array "urls", or an oversized line still get no answer. The new key is looked up on the document's object only after those checks pass. A non-boolean "window" value simply reads as false. The acknowledgement is written and the socket disconnected before delivery, same as before. Outside this file, the app's ClaimDataRoot must pass commandLine_.newWindow into Claim. The receiver set after the windows open must accept the flag and route to something that can actually open a new window. That part probably needs the new multi-window setup. Every test lambda given to SetReceiver has to take the extra bool.

The tests should pin down that two consecutive sends arrive in order, the first with newWindow false and the second, an empty list sent with the flag, with newWindow true. They should also pin down that queued arrivals before SetReceiver are still delivered in order. The garbage and silent-peer tests should keep showing that nothing is delivered for malformed input.